The server decides from the request head alone whether a call is refused: wrong Host, missing or bad token, or a body that is too large or has no stated length. A client that sends "Expect: 100-continue" is probably told to continue first and only refused after it has sent the body. Such clients should get the refusal in place of "100 Continue" and never send the body.

Today every head check sits inline in the pre-routing handler. It refuses a foreign Host with 403 and a missing length with 411. The token and size checks refuse with their own statuses, and the tests expect 401 and 413 for them. Otherwise the handler returns Unhandled. For a request carrying "Expect: 100-continue", httplib probably answers the expectation on its own, before pre-routing runs. The client then uploads the whole body, say the 16 MiB + 1 case, only to be refused. That defeats the point of deciding everything before a byte of the body is read.

I'll pull the check into a named lambda, verificaCapul, and keep it as the pre-routing handler so nothing changes for ordinary requests. I'll also wire it into set_expect_100_continue_handler. That handler wants an int status back: res.status when the check says Handled, otherwise 100. Reusing one lambda keeps a single list of rules instead of two that can drift apart. This relies on refuza setting res.status before returning Handled, which I still need to check. I also need to confirm that httplib sends that response, body and all, when the status is not 100. The test should pin two cases: a request without a token, with 100 MB announced and the Expect header, gets 401, and a request with a token announcing 16 MiB + 1 with Expect gets 413. The existing cases without Expect should keep their statuses.